The sweep for unuploaded sessions and the providers' own folder polls each decide separately which files in a folder count as iRacing or ACC sessions. The two copies can drift apart. Both should apply one shared rule, so the sweep finds exactly the sessions the providers would.

Today `poll_iracing_folder` builds a local `Candidate` list from a listing. It keeps each entry that passes `is_ibt_file`, has a name from `session_name_from_path`, and is accepted by `keep_session_file` with "iRacing: " as the prefix. The unuploaded-session scan repeats the same loop in `list_iracing_files`, using its own private `IracingFile` struct with only name and path, and an empty prefix. ACC has the same duplication between `poll_acc_folder` and `list_acc_pairs`. I'll lift the loop into a header-level `iracing_files_in(listing, target, prefix)` and move `IracingFile` there, adding the `written` time. The poll needs that time and the scan can ignore it. Target and prefix stay parameters so each caller keeps its own log line. I mirror this with `acc_pairs_in`, which means `regular_sibling` has to take target and prefix too.

The result keeps the listing's order, and the scan relies on `list_folder_sorted` for that. A `.ibt` entry that is not a regular file is dropped and logged. One whose stem is missing, empty or not UTF-8 is dropped silently. A test should feed a listing that mixes these cases with valid files. It should check that only the valid files come back, in listing order, each with its name, path and the listing's write time.